When a live feed is stopped, for example by a stop or a seek, a producer blocked waiting for a request keeps waiting. A later start can hand it new requests, and it then delivers a sample from the earlier run into the new one. Stopping should end such waits at once, so that stale samples never enter a restarted stream.

Today `stop()` clears `m_started`, `m_requests` and `m_backlog` under `m_mutex`, but it never notifies `m_requested`. A producer in `waitForRequest` keeps sleeping until its timeout runs out. Its predicate only checks `!m_source` or `m_started && m_requests > 0`. If a new start brings requests within that window, the waiter wakes, sees the predicate true, and returns success. The caller then delivers a sample it produced for the run that just ended, such as a decoder picture that came before a seek. The wait also cannot tell "requested again after a stop" from "requested all along".

I'll keep a stop counter, `m_stops`, and bump it inside the locked block of `stop()`. After leaving the lock I'll call `notify_all` on `m_requested`. `waitForRequest` takes a snapshot of the counter, adds "counter changed" to its predicate, and returns false whenever the counter moved, even if requests exist by then. A plain flag would be reset by the next start, so it is not enough. Callers that treat false as "don't deliver" probably need a look; the decoder also guards with its own epoch. A test should cover two cases: a waiter blocked across stop-then-start returns false promptly, and a wait with no stop in between still returns true on request.